The version list is read with no limit at all, so a damaged or hostile file of any size is pulled fully into memory. The post-patch command file has its own size check, separate from the limits the other data readers now share. Both files should follow the same per-kind limits as the rest of the client. A version list over its limit must be refused outright, not shortened, because the list is written back later and a shortened one would silently lose its last entries.

Today `readFile` opens the version list with `platform::openRegularFile` and appends 4096-byte chunks until end of file, failing only when the file cannot be opened or on a stream error. Nothing caps the size. `runPostPatchStep` does bound its input, but by hand: it seeks to the end, compares the `ftell` result against `kMaxPostPatchFileSize`, seeks back and reads exactly that many bytes, leaving `text` empty on any mismatch. The other readers are moving to `readBoundedPath` and `readBoundedStream`, which take a file name for reporting and a `FileKind`, so this file should use them too.

For the version list I need to reject a truncated result, not just a failed one, so the reader accepts only `BoundedRead::Whole`. Taking whatever was read, as `readSomething` allows elsewhere, would be wrong here: `readVersionInfo` parses the text into entries that are written back, and a cut at the bound would drop the last pairs for good. I'm renaming the helper to `readVersionList` so its one caller reads as specific to this file, and using `FileKind::TextTable` as the other text tables do. For the post-patch file I pass the already open stream with `FileKind::PatchCommands` and `kPostPatchFile`. The existing `text.empty()` check then returns false. I still need to confirm that `readBoundedStream` leaves `text` empty, not partly filled, when the file goes past the bound. Otherwise a shortened command list could run. I also need to check whether `kMaxPostPatchFileSize` is still used anywhere.

Tests should cover these cases. A version list just over its bound makes `readVersionInfo` return false and leaves `entries` untouched, since the clear comes after the read. One exactly at the bound parses fully. A post-patch file over its bound returns false, and the stream is still closed.